When saving preferences fails because the settings store cannot keep what was written, the error names only the file, not why the write failed. Callers also cannot reliably tell this failure apart from other errors. The message should say where and why, and the failure should be identifiable.

Today SaveRegistry writes the nine keys and then reads each one back, since the store reports no failure of its own. On any mismatch it throws RuntimeError with a bare literal 75 and a message naming only the settings file. The header says only "Throws RuntimeError", so a caller that wants to treat an unwritable store differently has to copy the magic number. I'll expose the number as a public constexpr NotWritten on the settings class and throw with it. The message should name the file and give the reason through SettingsStore::writeProblem.

This matters because the preferences dialog is probably being reworked to apply its changes first and store them separately. A failed save on a first start, for example when the settings folder path runs through a plain file, should warn the user and let the program go on instead of rolling back. That storing code, which still needs a look, may want to match on NotWritten. A test should place a file where the settings folder belongs, pick an LEA and close. It should then expect a "could not be saved" notice and check that the chosen LEA still takes effect.